While painting waits for image jobs, whoever is waiting on the results inbox is woken for every single result that lands. It then handles a small batch and goes back to waiting. The waiter should instead be woken once, when all the results it expects have arrived or its deadline passes, so it stops churning.

Right now `Put` calls `notify_all` on every push, and `TakeWhenAny` returns as soon as `landed_` is non-empty. So `ImageStore::Settle` and `WaitForJobs` loop: they wake, take one or two results, `Receive` them, and wait again, once per job. I'll replace it with `TakeWhen(count, until)`. It records the wanted count in a `wanted_` member under the mutex and waits for `landed_.size() >= count`. `Put` then signals only when the size reaches `wanted_` exactly. Since each `Put` adds exactly one result, equality is hit at most once. `notify_one` is enough for the single taker. When nobody waits, `wanted_` is 0 and a non-empty vector never equals it, so nobody is signalled. The predicate still covers results that landed before the wait began. The deadline still returns a partial batch.

`Settle` passes `startedThisPaint_.size()` and `WaitForJobs` passes `unfinished_`. I still need to check that these never exceed what can actually land. With an unbounded deadline, an overcount would block forever. A test should pin down that the taker is not woken until the Nth result, that all N come back together, that a timeout returns a partial batch, and that results already waiting return at once.